The reference cases have nothing for a partial sample whose counts only just exceed N with every theta tiny, around 1e-15. That is the regime where the stationarity's n / Lambda-sized terms cancel. I want a reference case that pins the estimator's output for such input, so accuracy there stays checked.

The reference_cases table already holds a complete-sample case with the stationarity's n * p terms cancelling. The other source handles the every-theta-small branch by pooling the 1 / theta parts, which are of the order of n / Lambda, over the others' sum. The `whole` expression there is only being reflowed, with its arithmetic untouched. Nothing in the table drives that branch with a partial sample whose counts barely pass N. I'll use counts two_53 / 2, two_53 / 2 + 1 and 7, with N equal to two_53, so each theta comes out near 1e-15.

I won't invent a closed form for this case. I'll record the expected thetas and the per-allele frequency intervals at 0.95 as long-double reference values, using the same fields as the neighbouring entries, including the trailing 2 and 0. The description says the frequency ends are 9e-12 and 0.2 % off. The test should pin the tiny thetas and the two near-half frequencies, whose centres sit just below 0.5. It should also pin the small third frequency, where relative error matters most.